The tool tests keep their own temporary-directory helper, a near copy of the one the rest of the test suite already shares, so two versions of the same thing can drift apart. Many tool tests also check a failure in two separate assertions, first the exit code and then the error text. That is noisy, and a failing case reports only part of the picture. I want one shared temp directory for all tests. I want failure checks that read as a single statement and that, when they fail, print the expected exit code, every expected message and the full result.

This test helper header defines its own TempDir. It builds a name under the system temp directory from a random number and an atomic counter, creates it, and removes it with remove_all on destruction. That is why the header pulls in atomic and random. The shared TempDir in the support directory already offers operator/ and str(). Tool tests call path() and get an fs::path back, and the shared class has no such accessor yet. So I add a const path() there and replace the local class with a using-declaration for dz_test::TempDir. That keeps every existing call site compiling. I also drop the atomic and random includes, which only the old class needed. I still need to look at how the shared class names and cleans its directories, because it probably differs in small ways, such as making files writable before removing them.

For failures, the tests repeat EXPECT_EQ(r.rc, n) << r followed by EXPECT_TRUE(Contains(r.err, ...)) << r, and some join two Contains with &&. I'm adding a variadic Failed(result, rc, messages...) that returns a testing::AssertionResult. It succeeds only when the rc matches and every message is contained in err, using a fold over Contains. On failure it lists the expected exit code and each quoted message, then streams the Result, so the message reads as a whole. A macro or a plain bool would lose that detail.

Call sites then become single EXPECT_TRUE(Failed(...)) lines. Where a Result is used only once, Failed can take the call directly. Checks that the error does not contain something stay as separate assertions. A test should pin down that a wrong rc fails even when all messages match, and that one missing message out of several fails.